Sending lines to a connected driver needs a guarantee. The driver must always be told to reload, whatever the pre-send check says. Lines the check rejects, such as duplicate ports or crossed min/max limits, must never be sent. Lines the check mends, such as a non-analog tag carrying a maximum, must go out with those limits emptied. The user must see the check's verdict, and later the driver's own answer, including the fault text and code, which must also land in the status history. This behaviour is easy to break silently, so it needs to be pinned down.

Before `SendLines` talks to the driver, it runs a configuration check. That check has three outcomes, and I need to confirm each one. A clean configuration passes silently. A mendable one is fixed and reported with an Information box ending "Конфигурация исправлена". A rejected one gets a Warning box ending "Конфигурация не принята", and the crossed-limits case also names the device as "COM3(5)". What I most want fixed in place is the split in what reaches the wire. `Reload` is sent in every case. `SetLines` is sent only when the configuration is accepted, whether as-is or mended. A regression that sent rejected lines, or skipped the reload, would go unnoticed otherwise. I still need to read the current `SendLines` to see whether it already behaves this way or needs adjusting.

I'll make it a table of cases, each with a description, a builder, the expected call names and the expected boxes. A small helper adds a Teral line on a given port, with device 5 and one tag of a given type and direction. The four cases are then a few lines each. Good lines are an analog output with a maximum. Two lines share port 3 for the duplicate case. A discrete input with a maximum is the mended case. An analog output with minimum 10 above maximum 5 is the crossed case. Each case gets its own `ConnFixture`, so `f.sent` and `f.view.boxes` never leak between rows. `SCOPED_TRACE` names the failing row.

Getting to a state where `SendLines` actually sends takes setup. The driver is set to `dsOnline` and `loginParser` gets a fresh GUID, so it counts as logged in. Then `f.sent` is cleared, so only the calls made by `SendLines` are compared. After sending, I walk every line, device and tag and require that no non-analog tag still has `MaxValue` set. For the mended case this proves the correction was applied to what went out, not just announced. For the other cases it costs nothing, since their non-analog tags never had limits.

The driver's answer to `SetLines` is a separate path, so it gets a separate fixture. First `setLinesParser` gets a fault with code 1002 and text "Unknown line data format". That should raise a Warning box titled "Ошибка конфигурации", whose text carries both the message and the code. A plain successful result should then raise the Information box "Конфигурация прошла успешно". The last status-history entry should stay the fault line "Ошибка конфигурации! Unknown line data format Код:1002", so the success does not overwrite it there. Both boxes go through one fixture, and comparing the whole vector also fixes their order.

This test leans on `std::function` and `std::vector<std::string>`. I should check that this file includes `<functional>` itself rather than relying on transitive includes. A test in a neighbouring file that also uses `std::function` adds that include explicitly. Comparing boxes by value also needs equality and printing for `ConfBox`, which I believe already exist, since earlier tests compare them.